Drawing an alpha-blended icon walks every rectangle of the device context's clip region. For each one it intersects that rectangle with the target, even when most of the rectangles lie nowhere near the icon. A window whose clip is made of many small rectangles, such as one covered by many overlapping children, pays that cost on every small icon draw. The cost should follow the rectangles near the icon rather than the size of the whole clip. Blits and coverage (glyph) drawing need the same treatment. The output must stay pixel-for-pixel identical.

Today AlphaDraw in this file loops c from 0 to clipCount. For each clip rectangle it intersects the rectangle with target and then with whole, and skips the rectangle if the result is empty. For the rectangles that survive, it walks rows: it fetches the destination row, converts it to RGB, blends each icon pixel sampled by nearest-neighbour scaling, converts back according to s.format, and stores the row. The per-pixel work is fine. The problem is the outer loop, which touches every rectangle in the clip even though only those overlapping target can contribute.

The fix belongs in the clip list, not here. The clip region is kept as a banded rectangle list: rectangles are sorted by top, and those sharing a top form a band, which is the structure the Band helper in the clip-list code walks. That ordering lets a lookup skip bands that lie entirely above or below target and hand back only the nearby rectangles. I am putting that search into a single ClipList::ForEachNear(clips, count, target, callback). Every drawing primitive can then call it, instead of each one hand-rolling a binary search or a bounding-box test in its own loop. Blit and DrawCoverage have the same loop shape and get the same conversion. The comment in Blit about a clip of many small rectangles costing a small blit little says why.

In AlphaDraw the body barely changes. The loop becomes a lambda capturing by reference, clips[c] becomes the clip parameter, and continue becomes return. The row buffer, the NearestCache and the icon sampling math stay as they are. Only the iteration order and the set of rectangles visited change. ForEachNear is only a pre-filter, so I still intersect each rectangle it returns with target and whole and keep the RectEmpty check. A rectangle it passes that doesn't actually overlap is then harmless. clipCount is an int, so I cast it to std::size_t at the call. I don't touch clipCount being zero or negative in this file; that needs a separate look.

The edge cases are the usual ones. A clip rectangle may touch target only at an edge, where a half-open intersection is empty. target may extend past whole. Clip rectangles sharing a band must all still be visited. The callback must see each relevant rectangle exactly once, because the blend reads the destination and writes it back. A rectangle visited twice would blend the icon onto itself and get darker, so any duplication in the near-search would show up directly in the pixels.

The other callers need the same treatment. Blit's four loops (the fast path, the color-to-mono pattern path, the mono pattern path and the generic path) change from an index-based clipped(c) to clipped(const RECT&). The second Blit loop further down and DrawCoverage need the same conversion. ForEachNear itself must rely only on the banded ordering that the clip operations produce.

A test should compare AlphaDraw output against the old exhaustive behaviour on a clip made of many small rectangles spread over several bands. It should place the icon so that it straddles band boundaries, touches rectangles only at edges, and partly leaves whole. It should cover each destination format (Mono, Rgb32, Bgr24, Bits16 and indexed), since the write-back differs for each. It should also check that semi-transparent pixels are blended exactly once.